The batch runner shows its messages only in English, and that includes the fallback text in the shell syntax check when `sh -n` fails without printing anything. These messages should appear in the user's language like the rest of korvalen-batch's output, so non-English users can understand why a batch was rejected.

In `shellSyntaxError`, after running `sh -n`, the code keeps only the last line of what the shell printed. If that line is empty, it builds a hard-coded English fallback. That fallback is either "sh -n ended with status N", using `WEXITSTATUS`, or "sh -n ended by a signal". The other batch messages are being moved onto the `lang` catalog, with `translate` for the template and `fillIn` to substitute `{}` placeholders. This function should do the same so no English-only text is left behind.

I keep the number out of the translated string. The template is "sh -n ended with status {}" and the status is filled in afterwards, so translators get one stable key. The signal branch has no argument, so it just needs `translate` wrapped in `std::string` so both branches of the ternary have the same type. When the shell does print a message, that text is still passed through as it is, untranslated. The file also needs to include "lang/catalog.h". A test should check that an exit status is filled into the placeholder, and that the signal case gives the translated text.